The bank check reads every record of the bank, record and run-log tables along each of their indexes, going through the dataset's First/Eof/Next. That makes a bookmark and a dataset record for every row on every index. The real aim is only to touch every stored block of records and keys once, so corruption surfaces as an engine error. The check should read the records in full along one index only and walk every other index by its keys alone. It should cost less and still report any read failure under the table's name.

Today tessReadEveryRecord opens the table once per index name and loops First/Eof/Next through the dataset. Each index holds every record, so the full rows are read again for every index. On top of that, the dataset builds a bookmark and a record buffer of its own for each row. The check only exists to make the engine touch every block. The record data is read in full again and again, and the dataset work is pure overhead.

I'll drop to the engine cursor the table already exposes through AbstractCursor. On the first index (i == 0) I size a buffer to RecordLength and fetch whole records with RecordGetNext, so the record blocks are read once. On every later index I pass nullptr as the buffer. I expect the engine then walks only the index keys, but that should be confirmed in its RecordGetNext. That covers the key blocks without rereading data. The index list loop stays as it is, as does the Open/Close per index. Since the no-index case has one stored-order pass at position zero, it still reads records.

I could have kept the dataset and used some lighter iteration flag, but the dataset would still make a bookmark and a record per row. The cursor avoids that. The error path needs care. The loop runs SetToBegin and then RecordGetNext while the result is 0, and the expected end is nxErrEOF. Any other result is thrown as EnxDatabaseError built on the table, whose name was set to the logical name so the message reads right. A nonzero result from SetToBegin itself falls straight to that check too. I'm renaming the helper to tessReadEveryBlock to match. A test should pin down that a damaged record or key block still throws with the table's name, and that a clean bank passes.